A thread that runs into the breakpoint placed over an instruction being rewritten is only let through if its hold is among the last few remembered. If many other instructions are held before the trapped thread looks, it is no longer recognised, the breakpoint is passed on, and the process likely dies. The fault handler also checks the byte before the exception address, so an unrelated byte can pass for a rewritten instruction. A trapped thread should always run the new instruction once its hold ends. Breakpoints that no hold placed, or that remain after every hold ended, must be passed on.

Today the fault handler sees a breakpoint and tries two addresses: the exception address and the byte before it. For each it asks `detail::ReleaseTrappedThread`. If either answers true, it points Rip there and continues. The header says the last few holds are remembered after they end, so that a thread that met the breakpoint just before the end is still let through. That memory is finite. A thread can trap at a held instruction and not be scheduled to look until after its hold has ended and enough other holds have come and gone. By then its instruction has fallen out of the remembered set. `ReleaseTrappedThread` says false, the handler continues the search, and a breakpoint we put there goes to whoever is next, probably the process's end.

The second address is its own hazard. On a breakpoint exception the exception address is the 0xCC byte itself. Trying `at - 1` asks about a byte that is not a breakpoint at all. If some held instruction happens to start there, it looks like an instruction made whole again, and the thread would be sent back to the wrong place. So I drop the `at - 1` attempt. The handler passes only the breakpoint's own address, and `ReleaseTrappedThread` is documented as taking exactly that.

For the memory, I could enlarge the window of remembered holds, but any fixed size leaves the same failure for a thread descheduled long enough. Instead every instruction ever held stays remembered. A writer that finds every hold slot taken waits for one rather than evicting an old entry. The rule for `ReleaseTrappedThread` becomes: true when an instruction was ever held at this address and no longer begins with the breakpoint, and it waits while the instruction is held and still shows the breakpoint. It is false when no hold was ever there. It is also false when the byte is still a breakpoint after every hold of that instruction ended, because then the breakpoint is not ours. The header comments for `HoldInstruction` and `detail::ReleaseTrappedThread` need rewording to match. How the record and the slot waiting are actually stored in the implementation still needs a careful look for concurrent access.

Edge cases: a zero exception address is still skipped. Holds that remain open across the end of the first one must not block the trapped thread. A breakpoint written by someone else at an address never held must not be swallowed. Neither must the byte right after such a breakpoint.

The first test traps a real thread at a held `mov eax, 1; ret`. While it waits, it takes 16, 17 and then 1000 further holds of other addresses, leaving the last eight still open. It then writes immediate 2 and restores the opcode, and ends the first hold. The thread must return 2, and no thread may remain waiting. The counts 16 and 17 probably straddle the old window's size; that is worth confirming.

The second test drives `ReleaseTrappedThread` directly. An instruction held and restored, followed by 0, 16, 17 or 1000 unrelated hold cycles, must still answer true. A foreign breakpoint and the byte after it must answer false. So must a breakpoint left in place after a hold began and ended on it. The waiting count ends at zero.